There is no way to zoom the pages this component shows. A host that wants pages drawn larger or smaller can only resize the view, which changes the layout but never the scale. Hosts need `SetWebPageZoom(manager, percent)` to set a browser-style zoom from 25 to 500 % for every page of a manager. The zoom should also hold for pages opened later, and it should survive the host moving or resizing a view. A visible (headed) Chromium window cannot be zoomed this way, so that case should be logged rather than silently ignored.

Today the only place that touches a headless page's metrics is `MoveView`. When the host moves the view, it sends `Emulation.setDeviceMetricsOverride` with the rectangle's width and height, `deviceScaleFactor` 0 and `mobile` false. Nothing keeps a scale, and nothing remembers the size of the view. A zoom therefore has nowhere to live, and the next move would overwrite any override I sent separately.

I want a real browser zoom: the page is laid out for a view `zoom/100` times smaller and drawn `zoom/100` times larger, so it fills the same area. Device-metrics emulation does exactly that if I send width and height divided by the scale, rounded to the nearest pixel, and `deviceScaleFactor` set to the scale. Pinch-style page scaling probably would not re-lay out the page. Injecting CSS zoom into each document would probably have to be redone on every navigation. So I keep one helper, `ApplyViewMetrics`, that computes the override from a stored view size and a stored zoom. `MoveView` now only records the size and calls it. At 100 % it sends scale 0, which keeps the override exactly as it is today.

The catch is that the size is needed before the host ever moves the view. For a fresh page I can know it up front: the engine will create the target with a fixed width and height, and the constructor records those same constants. An adopted window was opened by Chromium itself, so I ask `Browser.getWindowForTarget` for its bounds. `ProbeAdoptedDocument` starts that query early on headless browsers, so a later zoom does not wait on a round trip. If the size is still unknown when metrics must be applied, the query runs with `apply` set and applies the metrics once the answer comes. The reply can arrive after `MoveView` has already set a size, or after the page has crashed or closed. In either case the reply must do nothing. It also has to validate the bounds, and log a warning rather than store zeros when the size is missing or the command failed.

On the engine side, the manager's zoom is stored centrally and posted to each existing page on the engine thread. A page reads that value in `Start` and posts `ApplyZoom` if it is not 100. The posted task holds only a weak reference, so a page destroyed in the meantime is fine. `ApplyZoom` returns early when the page is not open or the percent is unchanged. For headed browsers it records the value but only logs a warning, because overriding the metrics of a visible window would fight with the real window. The exported function has to reject a manager of another component and any percent outside 25–500.

Rounding follows `width / scale + 0.5` cast to int. At 200 % the fresh window of 1280×800 should become a 640×400 layout at scale 2.

Tests should cover these cases:
- A fresh headless page after `SetWebPageZoom(…, 200)` receives an override of 640×400 with `deviceScaleFactor` 2.
- A later `MoveView` recomputes the override from the new rectangle at the same zoom.
- Returning to 100 sends the full size with scale 0.
- An adopted page with no known size queries its window and then applies the zoom.
- A query reply arriving after a `MoveView` is ignored.
- A headed page gets the warning and no override.
- Percents 24 and 501 return `E_INVALIDARG`.